Several local variables in the translator hide member or namespace-level names. In Translator::doif, for example, a local string shares the name of the member that points at the source text. This is confusing to read and draws shadowing warnings. The names should be distinct, and translation and diagnostics should behave exactly as before.

In Translator::doif, the comparison word is saved in a local const std::string named written. Translator has a member written, a const std::string* holding the source text, which diagnostic() and readsource() use to find line starts and build the source line. Inside doif the local hides that member. Nothing breaks today, but any later use of the member in that function would quietly pick up the wrong thing. The same risk probably exists for the local name in constantline and for the messages table in the message file.

Renaming only the local would remove the clash, but written is a vague name for the member too. So I give the member a clearer name, writtensource, and update diagnostic() and readsource(). The doif local becomes comparisonword and the constantline local becomes constname. The table becomes messagetable, which means updating its extern declaration, messagecount, messagefor, and the man-page test that loops over it. The comparisonplease, constanteq, constantmissingeq and macronotstring calls must still receive the same word. No new test is needed: the existing tests, including the one checking that every message is listed in the man page, should pass, with no shadowing warnings left.